The generated type stubs say `typing.Any` for the password argument of the cipher constructor and of `set_password`. The functions actually accept only a str, bytes, bytearray or a sequence of ints, and `set_password` also accepts None. Type checkers and editors therefore cannot catch a wrong argument. The stubs should state what each call really accepts, and runtime behaviour should stay as it is.

Today `new_cipher` takes a `std::optional<Object>` and `set_password` takes an `Object`. The converter for `Object` borrows whatever comes in, and `master_key_of` then validates it and copies it into a buffer that is wiped on exit. Since the stub generator maps `Object` to `typing.Any`, the stubs lose the contract the body enforces. I don't want to change conversion, because the body's checks and wiping must still see the raw object. That includes partial sequences, which must fail inside `master_key_of`. A typed converter that rejects early would change error messages and skip that path.

So I'll add a `CheckedObject` that is parameterised on a stub string. It inherits from `Object`, its converter delegates to `Converter<Object>`, and its `StubType` prints the string. `Password` omits `| None`, because the constructor already models absence through `std::optional`. `set_password` uses the `| None` variant, since it passes None through to `master_key_of`. The bodies stay the same because `.object` is inherited. A test should check the generated stub text for both signatures. It should also check that invalid passwords still raise the same errors as before.